Every statement's rows are packed into the dataset row format, even when the caller is a plain query reader that never opens a dataset. Such readers then get each value unpacked back out of that format. A dataset also has no way to say how it wants a column packed: a small integer, a double, a date text as its moment, or a null as no value. Any needed conversions therefore happen later, and some happen twice. The goal is for a dataset to state its wanted packing and get rows packed that way once, while other readers get each value made once by the engine.

Today RowsResult holds only ResultRows, each row a TRowValues built the way a dataset stores it. Both backends fill it unconditionally. The PostgreSQL finish() adds nulls as addNullOfType and strings as UTF-8. SQLite's addCell adds integers as int64 and nulls as a typed QString null. A reader going through QSqlQuery gets data() answered by m_rows[at()].value(i), so its values are made from the packed form rather than straight from the engine. The packing is also blind to the reader: an integer column always becomes int64, and a date text stays text.

My plan is to let StatementCache::run take an optional const TPackPlan*, defaulting to nullptr, and thread it through the pure virtual execute to each backend. With a plan, the backend packs as the dataset asks: an int within int range as Int, Double when a double is wanted, a plain QVariant() for null. Without one, the backend builds plain QVariant rows, and RowsResult gets a second constructor taking them. I would rather keep one result class that knows which form it holds than add a sibling class. That way data(), fetch(), fetchLast() and size() stay shared, reading through a single rowCount() that picks the live container by m_packed. The second constructor delegates to the first with empty ResultRows, so the record, position and column count are probably set the same way.

Some edge cases need care. A dataset may open on an unpacked result, so takeRows() must still work there: it builds each TRowValues from the value vector, frees each source row as it goes, and leaves m_values empty and the result at AfterLastRow, as the packed path does. On the PostgreSQL side the plan is consulted only when there are rows, and its answer is padded to the column count with UnknownType so a short plan does not index past its end. The nulls differ on purpose: the value path keeps typed nulls, and the packed path stores untyped ones.

Both backend execute overrides must change signature. The callers that open datasets still need a look to confirm they actually pass their plan. Tests should pin down that a plain query reader sees the same values and null types as before. They should check that a plan yields Int only for in-range integers and int64 beyond that range. They should also check that takeRows() on an unpacked result gives equal rows and leaves the result empty, and that size() and fetchLast() agree in both forms.